When a print job's idempotency key is reused, the replayed answer should carry exactly the same job description as the first answer, including the job's start time. Today the first answer and the journal can disagree on when the job started, so replays don't faithfully mirror the original response.

In JobDesk::run the working copy `r` of the live record is taken, the printer counter is read, and then the journal is told the job has started with a fresh UtcNow() passed straight into journal_.start. That timestamp never lands on `r`. The first response is built from the record, while a replay probably comes from what the journal kept, so the start time in the two can differ or be missing from the first. The fix is to stamp r.started_at once and hand that same value to the journal. A second UtcNow() call could not match the journal's value. Rebuilding the first answer from the journal would add a read on the hot path.

If journal_.start throws, `r` still has started_at set while the catch marks it done with ended_at. I think that is acceptable, because the start was attempted at that moment, but it deserves a look. The print service test should pin down two things. The replay's "job" object must equal the first response's "job". The first response's job must carry started_at as a string.